The command-line tool ignores the outcome of session start-up. If the settings file can't be used, or a start-up step reports a failure, it still goes ahead with read, write or show on a data set that doesn't match the settings. That can send wrong data to a radio or a file. The tool should stop with a failure status and explain why. Separately, the show command can fail while printing an image that doesn't hold an address. That failure should be reported and exit as failed, not end with success.

In `main`, `session.StartUp()` is called and its result is dropped. Any lines the `tq::ErrorReport` collected during start-up are also left unchecked. The read, write and show commands then run on whatever data the session holds. I will treat start-up as failed if it returns false or if `report.lines()` is non-empty, since a failed step may be recorded without the overall call returning false. In that case I flush the report with `tq::cli::FlushReport`, print a one-line reason naming the home directory's settings file, and return `tq::cli::kFailed` before any command is dispatched. The GUI's `Form_Load` gets a narrower treatment: it disables read, write and save, and shows the error report, only when start-up returns false.

For show, `PrintJson` and `PrintTable` read the image directly. I will wrap both branches in `report.Guard("tq474-cli->show", ...)` so a bad address is recorded and not fatal. The report is still flushed, and the exit code follows the guard's result. Tests should cover four cases: an unusable settings file gives `kFailed` and leaves the file or radio untouched; a start-up that returns true but logs a report line also fails; a malformed image makes show exit with `kFailed`; and a normal run still returns `kOk`.